Sample analyses currently read the data type and locus separator from the profile reader's class-wide settings. Because those settings are shared, samples of different data types cannot sit side by side. Each sample should instead be analysed using its own data type and separator, so that mixed-type samples give correct AMOVA permutation steps and driver selection.

Right now closing_step passes ProfileSettings::LocusSeparator to make_all_blanks and build_allele_vectors. PopulStandard::test_methods chooses between kFrequency and kStandard by checking ProfileSettings::DataType. Both are static fields that the project reader sets. Whatever type was loaded last therefore decides things for every sample. The sample class now carries dataType and locusSeparator members, so I switch these call sites to the sample's own p.locusSeparator and dataType. I leave the global alone and do not look it up through the sample's profile copy, because the new member comment says these values come from the sample set through set_data_context.

The risk is a sample whose context is never set. It would fall back to DataTypeDefault and a zero separator. That is why the scan test harness now calls set_data_context on both the template set and the samples. Other places that build samples probably need the same call, and I still need to check them. A test should load a FREQUENCY sample while the global says otherwise and confirm that kFrequency is chosen. It should also check that the AMOVA permutation step uses the sample's own separator.